The simulation should write an hourly log of per-face results, but right now faces have no way to report their values. Every face needs a set of named outputs with units and display precision. These are 25 fixed ones, the inner node temperatures, and, when moisture is simulated, each node's relative humidity and moisture content. Without these, wall and surface behaviour can't be inspected hour by hour.

At the moment SimFace has nodes, moisture flags and the cavity and vent logic, but it offers nothing to an hourly log writer. Zones and windoors are getting a GetParam, and the building is getting CreateLogEntries, CreateStatEntries and FaceParmCount. So faces need the fuller interface: GetParam, Params, ParmId, ParmUnit, Decimals and Divide. For faces the count is not fixed. There are 25 fixed parameters, then one temperature per inner node, then with moisture a relative humidity and a moisture content for every node. Params() therefore has to be per instance.

The generated ids need names built from the node's layer. NodeLayerName gives "Surf1", "Surf2" or the material name. Rather than keep a string per parameter per face, I format into one static buffer that all faces share. It is valid only until the next call, so callers must copy it right away, and I'll document that. Tests should check that Params matches the node count with moisture on and off, and that generated ids and units line up with GetParam indices at the boundaries.